In the rasteriser's edge-accumulation path, when all of an edge's held samples land in a single cell, the code walks the stored sample positions a second time just to total their fractional parts. This hot path should avoid the redundant pass.

Right now, in add_run_in, each active edge with a nonzero sign and lo < hi goes through a loop over its held samples. The loop clamps each x to [lo, hi], stores the fixed-point position in ls[k], and tracks low and high. Afterwards, if low and high fall in the same cell (m == last), a second loop over ls adds up ls[j] & 255 into parts. That sum is then split between cells[m] and cells[m + 1]. The second loop only rereads values the first loop just computed, so I can keep a running sum of l & 255 inside the first loop and drop the second one.

This costs one extra add per sample even when the edge spans several cells and parts goes unused. That is cheaper than a second pass over ls, and it leaves the single-cell arithmetic unchanged: parts is still the sum over all held samples. ls is still filled, so the multi-cell branch keeps working as before. A test should check that the cells output is bit-for-bit the same as before for edges that stay in one cell, including held == 1 and positions right at the clamp bounds.